When the game window is resized, the GL device's Present shows the presented image at the wrong size for a frame because some drivers only notice the new window size a frame late. The scaled image should fit the new window size on the same frame the resize happens.

Present binds our offscreen framebuffer_ for reading and the default framebuffer for drawing. It compares drawableWidth and drawableHeight with width_ and height_ to pick GL_NEAREST or GL_LINEAR, then blits and rebinds framebuffer_ before SDL_GL_SwapWindow. Nothing in that path touches the viewport. The glBlitFramebuffer call does not use it, but some drivers seem to refresh their idea of the window's drawable size only when the viewport is set. Without that, the first frame after a resize comes out with the old dimensions.

The cheapest fix is to call glViewport with the drawable size right after binding the default framebuffer. I would rather not rework the blit or add a resize hook. Once framebuffer_ is bound again, the viewport has to go back to width_ by height_, or later draw calls would land in the wrong area. I still need to check whether other code assumes the viewport persists or sets it per draw. A test could resize the window and confirm the viewport after Present equals the backbuffer size.